The test checking the packaged vaskapp reads the embedded child program from the build directory's top-level appgen binary. That binary is not what gets embedded in the package. The test should compare against the exact child image the build packs in, so it checks the real package layout.

The test LauncherFitsAndThePackageHoldsTheParts reads the launcher image, the packaged vaskapp, the child, and vask.mod. It checks that the package size equals launcher::PayloadOffset plus 6, plus the child size, plus 1, plus the music size. It also checks that the package begins with the launcher image. The child is currently read from BuildDir + "/appgen". The packaging step probably now embeds a separate child artifact under obj/launcher rather than the top-level appgen output. If so, the size check compares against the wrong file.

I will point the read at BuildDir + "/obj/launcher/appgen.child", the file the package build embeds. I still need to confirm that the build rule really writes that path and that it exists before the test runs. The size equation and the launcher prefix check stay as they are. They should still pin down the layout once the right child bytes are used.